Live keyword search copies each file's list of matching record indexes twice on every keystroke: once into the shown rows and once into the state kept for narrowing. On large dictionaries this is wasted memory and time. Narrowing should also match each keyword in place, without taking it out of the packed lowered keys.

Today `KeywordRows::append` takes its picks vector by value, and `Part` owns that vector. An empty vector stands for "every text". In `LiveSearch::next` the picks are passed by copy to `append`, then moved into `now.picks`, so every refinement holds two copies per file. I want both holders to point at one immutable vector. So `Part::picks` becomes a `shared_ptr` to a const vector, and `nullptr` means every text. `operator[]` then tests the pointer instead of emptiness. The picks overload of `append` should still skip a part whose vector is empty. The header comment should say the indexes are shared too.

The state's `picks` member changes type to match. The narrowing loop dereferences the previous shared vector. It matches through a new `matchesLowered(PackedTexts, i)` that, for patterns, searches within the keyword's begin and end in the packed text. Tests should show that packed matching equals one-by-one matching, including hits that cross keyword boundaries.